HomeLibDir finds a full Oracle client on Unix by looking in its lib folder. A full client installed on Windows keeps oci.dll in its bin folder, so HomeLibDir returns the home itself and the library is not found. It should return the bin folder in that case.

Today HomeLibDir checks that the home is a directory. It then looks under home/lib for libclntsh.so, libclntsh.dylib or oci.dll, and if none is there it falls back to the home. The oci.dll entry is misplaced. A Windows full client keeps oci.dll in bin, not lib, so that install falls through to the home. The home does not hold the library, and the loader probably fails later. I could add bin to a list of candidate folders and try every name in each. That would also accept a libclntsh under bin, which no real layout uses. Instead I keep lib for the two Unix names and add a separate check for bin/oci.dll, then keep the fallback to the home for Instant Clients, where oci.dll sits in the home itself.

The header comment needs to describe the bin case. Tests should cover a winfull home with bin/oci.dll resolving to its bin folder and a wininstant home with oci.dll in the root resolving to itself. The existing Unix, missing and empty cases should keep passing unchanged.